The main form is only a shell today. Dropping a file on it, copying, copying only the checked entries, saving the list, sorting, "Extraire", the search box and the status bar all do nothing. The window does not remember its size, position or checkbox states, and it ignores a file named on the command line. The form should work end to end. A file given at start, or else the last dropped file, should load and be extracted when chk_AUTO is checked. Copy and save should act on the list, and the status panels should describe it.

Every handler in TForm1 is an empty body: FormCreate, FormClose, the list's click and check handlers, Edit1Change, the save, copy, sort and extract handlers, and JvDragDrop1Drop, which only marks its paths unused. They are already wired through the error guard, so the work is to fill them in. The helpers they need come from the project's other modules, such as the text file loader, the ini functions, the list commands, dialogs and the application title.

Start-up has an ordering constraint. The remembered checked state of chk_AUTO decides whether a loaded file gets extracted, so RestoreComponentStates has to run before any load. A file named on the command line wins over the stored IMPORT path under section FICHIER. If that named file is missing, I do not fall back to the stored one. Either way I load only when FileExists says it is a regular file, and a path loaded at start is never written back. Reading QCoreApplication::arguments() inside FormCreate would make this untestable. So I add a second constructor that takes the first argument and have the default one delegate to it with arguments().value(1), which yields an empty string when no argument is given. Geometry has a subtlety too. Any move marks the widget as placed, so if RestoreFormGeometry leaves pos() unchanged, I clear WA_Moved and let the window manager place the window as a new one.

Dropping a file clears the list first and then loads, stores the path and extracts, in that order. Any failure throws and the guard stops the rest. An unreadable file therefore leaves an empty list and no stored path. For the same reason, automatic extraction calls ExtractExecute directly rather than triggering the action, so that an error also ends the drop or start-up that asked for it.

The click handler uses currentIndex() rather than itemIndex(), because the click arrives before the view selects the row. If nothing is current, it leaves the panels alone. The text panel takes at most CheckListModel::kDisplayLimit characters, because a label laying out a line of millions of characters stalls. Huge files also raise the out-of-memory case, and the guard should show std::bad_alloc as a French message.

Copy and copy-selected share a helper that puts the text on the clipboard and shows a confirmation with the count. That confirmation is a dialog call, so the existing shortcut test that expects no dialog calls at all must narrow its check to error dialogs. Save sets the dialog's title, default name ADRESSES and extension TXT, and writes the entries in the list's own encoding. Sort sets the list sorted. Extract reports "%1 adresses" in the first panel.

Tests should pin down the following:
- The injected first argument loads and extracts only when chk_AUTO is restored checked.
- A missing argument file does not fall back to the stored path.
- An empty argument falls back to the stored path.
- A failed drop leaves the list empty and the ini unchanged.
- The index, checked-count and text panels update correctly.
- Both copy paths show the confirmation.
- The guard maps std::bad_alloc to "Mémoire insuffisante.".